The owner-memory test keeps pushing data until 256 MiB is sent, every client is dropped, or the owner stops reading. If the owner is faulty and buffers everything, the test can drive its memory far past the point where failure is already certain, taking the machine down. It should stop sending once growth exceeds the allowed bound.

Right now ownerMemoryBounded loops while sent is under the 256 MiB limit, fewer than all clients are closed, and poll on the open sockets returns activity within 2000 ms. Only after the loop does it compare after minus before against 64 MiB. So a broken owner that never drops clients and keeps reading lets the loop push the full 256 MiB (or more, if buffering multiplies it) into one process, even though the verdict was decided once growth crossed 64 MiB. Checking residentBytes of the owner's processId against before on each iteration stops sending as soon as that threshold is exceeded.

I pull the 64 MiB figure into a single growthLimit so the early stop and the final QVERIFY2 use the same bound and cannot drift apart. The existing stop conditions stay as they are; this only adds one. Sampling happens once per poll round, so growth can overshoot by about a round's worth of sends, which is acceptable. The final check still fails the test in that case and reports the growth and how much was sent.